Full-text search in long books has three problems. A needle that appears on nearly every line, such as a single common letter, makes the search collect every place in the book before it keeps one hit per page, and a search already underway cannot be called off. When a book's text cannot be saved, for example because the library folder is read-only, nothing tells the user, so the search just comes back empty. Hits always give the PDF page number, even when the book prints its own page labels. Searching should stay quick and stoppable, a save failure should be reported once, and hits should use the book's own page names.

Today `pagesHolding` asks `occurrences` for every place of the needle in the whole book and only then walks that list. It skips places on the page it has just recorded and breaks once `maxPages` hits are kept. For a single letter in a book of a thousand wordy pages, that builds a huge list only to throw nearly all of it away. `occurrences` itself calls `ByteSearch::find` afresh from each new start. For a caseless needle, the scan for the other case of the first byte is probably repeated on every call, even when that case only turns up far ahead. Nothing checks for cancellation along the way.

I'll make `pagesHolding` do its own scan with a `ByteSearch::Finder` that carries its state from one call to the next. After the first place on a page, it restarts from the next page's start, taken from `pageStarts`, or from the end of the text on the last page. It stops at the cap, and it returns nothing as soon as the atomic `cancelled` flag reads true. Filtering the output of `occurrences` would be simpler, but it keeps the cost tied to the number of places rather than the number of pages, and that is the cost I want to remove. The next start is the larger of the next page start and one byte past the hit, so the scan always moves forward. An empty needle returns at once. `occurrences` moves to the same finder so both paths agree.

Because the finder carries positions over between calls, it is the part most likely to go wrong. The test should compare `occurrences` against a deliberately naive reference. That reference tries every start, lowercases ASCII, and skips past each match so places do not overlap. I'll feed it seeded random texts built from a few letters (both cases, plus a multibyte character and a filler) so near misses are common. A hand-built case puts the other case of the first byte thousands of bytes after the first match, and a limit of 2 must cut the list at two. For pages, 1024 identical pages searched for "e" must give exactly `MaxPagesPerBook` hits, numbered 0 upward. With a cap of 5000, "E" and a phrase that runs across the repeats must both give 1024 hits. A flag that is already set must give nothing.

On saving, `Companion::write` throws `EWriteError` from `build`, and nobody tells the user. I'll catch it in `FullTextLibrary`, keep the first message (naming the store folder in native form) behind a mutex, emit a signal only the first time, and rethrow so the build still counts as failed. The test can make saving fail by putting a folder where each book's ".text.part" file would go. Two failing books must produce exactly one message, the stored problem must equal it, the message must contain the folder, and the search must find nothing.

For page names, the hit label moves from the hardcoded "第 %1 页" to `PageNames::name`. Labels learnt when the book was read probably get looked up further up in `run`, which still needs a look, since `hitAt` only has the page number. Labels like "i, ii, 1, 2, 3" should give "第 2 页（PDF 第 4 页）" for the fourth page. Labels that merely repeat the page numbers should not be stored at all, so the `qh_pagelabels` table stays empty and the plain "第 4 页" comes back.

The tests need `QRandomGenerator` with a fixed seed so any failure can be reproduced, plus the page-names header.